Today we can parse a control file, but nothing confirms that it really describes a given package. A mismatched pair goes through unnoticed. I want a check that compares the control file with the package bytes, covering the length, the whole-file SHA-1 and every block's checksums, and that reports the first difference it finds.

The parser turns bytes into a ControlFile holding the length, block size, per-block weak values, truncated strong hashes and a SHA-1. Nothing then compares those with an actual package. I'll add describes_package next to the parser. It checks the length first because that is cheap, and block_begin and block_end only make sense once the size agrees. For each block it copies the package slice into a block_size buffer and zero-fills the remainder, since a short last block is probably hashed padded. It then computes md4_of and the RollingChecksum. The weak sum is masked with weak_mask at the stored weak_bytes, and only the stored strong_of bytes are compared against the MD4 digest, because both hashes are truncated in the file. The SHA-1 check runs last so that a block mismatch names a block index. Each failure goes through refused with a message naming what differs.

A test should cover the accepting case and each refusal. That means a wrong length, a single corrupted block with its index in the message, and a file whose blocks match but whose SHA-1 differs. It should also include a package whose size is not a multiple of block_size, to fix the zero-padding behaviour.